Only the POP3 proxy turns off Nagle's algorithm on its client connections, so any other server built on the TCP server base can still add up to 40 ms of delayed-ACK wait to every answer. Every accepted connection should send without that delay, wherever it is accepted.

Right now the proxy's IdPOP3ServerConnect handler calls a local helper, SendWithoutDelay. It casts the handler's socket to TIdPosixSocket and sets no-delay on it. The cause of the delay is general, not specific to POP3. An answer goes out as two sends: the reply line, then the response lines. With Nagle on, the second send waits for the client's ACK of the first, and clients delay that ACK. So the fix belongs where sockets are accepted. I am moving it into TIdCustomTCPServer::Accepted. There the socket is already a TIdPosixSocket, so I can set no-delay on it directly, before it is wrapped in a TIdIOHandlerStack. That removes the dynamic_cast, and with it the quiet case where the cast fails and nothing is set.

The helper and its call in the connect handler then become redundant, so I delete both. The explanatory comment moves with the setting. Before deleting, I still need to check whether any other server or connect path sets no-delay itself and can drop it too. A test should accept a connection through the base server and assert that TCP_NODELAY is set on the accepted socket. It should check this without relying on any particular connect handler.